The host-fault tests for the viewer application are hard to read and slower than they need to be. The child-process helper offers three overlapping ways to inspect output. Three separate tests each start the application only to check one part of a host stopping and starting again. Small setups carry more ceremony than they need. I want the same behaviours covered in a shorter file: a host that crashes mid-frame, numbers again from one, or recreates its files is still followed with no warnings, and every other fault case keeps its current checks, with fewer application start-ups.

Today the `Child` helper gives three views of standard output. `lines()` splits buffered output into stored lines and returns them all. `count(text)` counts the lines that contain a substring. `line(text)` returns the first such line, or an empty string. `waitForLine` polls with a `QElapsedTimer` until a count is reached, the process stops, or the time runs out. Each test picks whichever helper fits, so the same idea is spelled three ways. I want one method that collects pending output and returns every stored line containing `text`, with the empty string matching all of them. Counting becomes `.size()`, the first match is `[0]` once a wait has succeeded, and the full transcript is the empty-string query. A `QDeadlineTimer` expresses the timeout more directly than comparing elapsed time on each pass.

The constructor's environment handling can be one rule. It removes the name before any `=`, and it inserts the value if there is one. For a bare name this removes it as before. For `NAME=value` it removes and then inserts, which ends the same. For an empty change it removes an empty name, which should do nothing. The destructor becomes a one-liner.

`startApplication` takes an output file only for the pipe test, and in that case it skips the readiness wait anyway. I'll drop the parameter. The pipe test can build its `Child` directly, holding it by value. The fifo path can be a `std::string` from the start, so `c_str()` replaces the `QString`-to-local-8-bit round trips. The open and pipe-size checks can share one assertion.

The three restart tests each launch the application to check one step. I'll merge them into one sequence on one application. First a host dies at frame 61, and its crash status and the receipt of #60 are checked. Then a host at 30 Hz numbers from 1 to 60. I wait for the second "#60 ", require exactly one "started over" line, and require the frame it names, parsed after the last `#`, to be at most 30. Then I delete the frame and lock files, and a host continuing from 61 must reach #120. That step must log the "replaced its shared file" line exactly once. No `⚠️` line may appear across the whole run. The old check that a restarted host carrying on from 62 is followed is covered by the later steps. Because each step now depends on the earlier one, the waits for #60 should be `ASSERT`s, so a failure stops early instead of cascading.

Smaller cleanups follow. The truncation test doesn't need the quadrant pattern, since a uniform 0x40 buffer at 320×180 with stride 1280 does the job. That removes the `TestPattern` include, and the build's link list for this test still needs a look. The fatal-start cases can be a tuple array unpacked with structured bindings instead of a one-off struct. Their last-line checks fold into a single expectation. That line must start with the ContentView prefix, must end with the fatal report, and there must be exactly one "Fatal error" in the output. `quitCleanly` folds its exit status and code into one check.

Every test should keep asserting the same observable outcomes. That covers no quit held up by a hung lock-holder, one skip line per bad frame, a clean SIGTERM despite a full pipe, one fatal report last in each start-up failure, and no frame taken twice under flooding. The merged test adds the check that the crash, the renumbering and the file replacement are all followed within one session.